Saving a claim, an exported track or the settings file has two faults. First, the clean-up of working files left by a killed write deletes any unlocked file named like ".a.conf." followed by six characters, so a user's own file such as ".a.conf.AbC123" beside it can be lost. Second, only a folder is refused as the target. A named pipe, a socket or a device under that name, or behind a link of that name, is replaced by a plain file. The user's files must stay byte for byte. A non-regular target must be refused with a message saying what stands there.

Today MakeWorkingFile builds its stem as a dot, the target's file name and another dot. It hands that stem to RemoveStaleWorkingFiles, and mkstemp then fills in six characters. That pattern is far too common. Any unlocked file in the folder that starts with the stem and carries six more characters counts as a stale working file and is deleted. A user who keeps ".a.conf.AbC123" or ".f.olc.Notes1" next to the settings or the claim can lose it on the next write. The fix is a marker that nobody types by accident. I put ".~qbsave-" between the file name and the six characters and keep it in one constant, kWorkingFileMarker. The log book program names the working files of the tool's settings file the same way, so both programs agree on what may be cleaned up.

With the new marker, names in the earlier form are no longer recognised. A working file the earlier version left behind after a crash therefore stays. I accept that: an old leftover costs a little space, while deleting a user's file loses data. The stale-file rule still requires the full six characters after the marker. ".a.conf.~qbsave-AbC12" stays, and so does ".a.conf.~qbsave" with nothing after it.

The second fault is in ReplaceFileContents. It resolves links through FileBehindLinks and stats the target. The only refusal by the kind of node is for a folder, with EISDIR. A named pipe, a socket or a device passes that check, and the later rename puts a plain file in its place. As root, that could even be /dev/null reached through a link. I change the check to accept only S_ISREG. Anything else is refused with NotAFileReason(old.st_mode), which comes from inputfile.h so the wording matches what reading already says. Because that reason is a ready string and not an errno, I split the error path: a small `told` lambda stores any reason, and `fail` maps an errno through WriteReason into it. The check sits before the read-only test and before any working file is made, so a refusal leaves nothing behind in the folder.

The refusal must also hold when a claim is to be removed. RemoveClaim must not unlink or replace a FIFO or a device under the claim's name. I need to look at RemoveClaim and make sure it refuses such a node too.

The unit tests pin both behaviours. The working-file test creates the locked and unlocked working files under the new marker, plus a set of user files: ".a.conf.backup", ".a.conf.Notes1", ".a.conf.AbC123" and ".a.conf.~qbsave". After a write, only the unlocked, correctly named working file is gone, and every user file keeps its exact bytes. A second test goes through a FIFO, a socket and a device, each directly and through a link where that makes sense. It creates the node with a shared helper, SpecialNodeT, which skips a kind that cannot be made, such as a device when not running as root. Each row expects false from ReplaceFileContents with the exact German reason. The FIFO reason is "Sie ist eine FIFO (benannte Pipe), keine gewöhnliche Datei.", the device reason is "Sie ist ein Gerät, keine gewöhnliche Datei." and the socket reason is "Sie ist keine gewöhnliche Datei.". Each row also expects false from RemoveClaim, the node unchanged, for a row through a link the link still pointing to "node", and the folder listing identical to before.

At the program level, one test runs a real claim and settings write next to look-alike user files and checks that each survives byte for byte. Another puts a FIFO or a device under the claim's or the settings file's name. For the claim it expects exit code 8 and a box naming the folder and the reason. For the settings file it expects a box at start-up, and the run goes on without the file.